While the dry path is heard (A/B off or a band listen), the two convolution engines are still fed so that switching back to wet lands where it would have been. The unheard path drives the mid/side engine differently from the heard one, so the two can drift apart. Both paths should run the engines identically.

When the wet output is heard, Process runs mLR through Convolve into mid/side and then runs mMS through Convolve back to left/right. The unheard path in Process does the first step the same way into mScratch, in pieces of at most `room` frames. It then bypasses Convolve for mMS: it calls Add, then Advance on min(Avail(k), k). That is a separate way of draining the queue. Convolve's handling of blocks where fewer than n frames are ready is never applied there. So whether mMS ends up where the heard path would have left it depends on two pieces of code that only agree if they stay in step. I move the two-engine sequence into one private RunEngines and call it from both places.

The unheard loop keeps its chunking by `room`. Nothing runs if room is 0. mScratch now holds the filtered left and right instead of mid and side, so its comment changes. The second Convolve reads and writes out0/out1 in place, as the wet path already did. A test should toggle wet off and back on mid-stream and check that the output matches a run that stayed wet throughout.